The polynomial helpers cannot answer a basic question: is this expression a polynomial in a given variable? Callers need it so they can tell x² + 3x or y·x³ apart from 1/x, √x, 2^x or sin(x) before they rely on degree or leading coefficient results. Alongside that, the helpers carry their own "is this the variable" check and their own hand-written tree walk for "does the variable occur". Those copies should go in favour of the shared symbol queries, so every part of the library agrees on which nodes a search visits. The current answers to "contains the variable" must stay exactly as they are.

Right now this file answers degree, leading coefficient and exact leading term questions by switching on the node kind. Whenever it meets a symbol it calls a local-style is_variable(e, variable). contains_variable runs its own loop over an explicit stack. It descends into Add and Mul operands and into a Pow's base and exponent, reports true on a Symbol equal to the variable, and ignores everything else. Function call arguments are never searched. Nothing here tells a caller whether an expression really is a polynomial in the variable, so a caller checking the degree of something like 1/x or sin(x) has no clean way to refuse first.

The shared symbol_queries header now provides is_symbol (same name and same symbol type) and a generic any_reachable_node walker. The walker takes a CallArguments switch that chooses whether call arguments are searched. The derivative code and the limit code are moving to these same helpers, so this file should move too rather than keep a private copy. I will replace each is_variable call with is_symbol. Whether is_variable can then be deleted, and where it is declared, still needs a look. I will rewrite contains_variable as any_reachable_node with an is_symbol predicate and CallArguments::Skipped. Passing Skipped is essential, because the walker's default searches calls and would quietly change the answer for f(x). The walker pushes the base before the exponent, the reverse of the old loop, but that only changes the visiting order and not the boolean result.

For the new polynomial test I keep to the recursive switch style the neighbouring functions use, guarded by check_stack_depth, rather than a flat walk. Here the decision depends on context: a Pow is acceptable or not depending on its exponent and on whether the variable sits beneath it. Numbers and symbols are polynomial, and any symbol other than the variable counts as a coefficient. Add and Mul need every operand to be polynomial. A Pow that does not contain the variable at all counts as a coefficient. Otherwise it needs an integer exponent that is at least zero and a polynomial base. Any other kind, such as calls and constants, qualifies only when the variable does not occur in it, which I check with contains_symbol.

The edge cases need care. In 2^x the variable is only in the exponent. contains_symbol is true and the exponent is not an integer, so the answer is no, which is right. In x^y the exponent is a symbol and fails is_integer_exponent. In y^-1 · x the negative power lacks the variable and passes as a coefficient. sin(y) is polynomial, sin(x) is not. I call as_integer only after is_integer_exponent succeeds, so the short-circuit protects it.

One inconsistency stands out. contains_variable skips call arguments, but the polynomial check uses contains_symbol, which probably does search them. That is the behaviour I want here, since sin(x) must be rejected. Still, the two queries deliberately differ, and the comments and tests should make that visible.

Tests should cover these cases. x² + 3x and y·x³ are polynomial in x. x^-1, x^(1/2), x^y, 2^x and sin(x) are not. sin(y)·x and y^-1·x are. A bare number and a foreign symbol are both polynomial. contains_variable must still return false for f(x) and true for a deeply nested sum of powers. That sum should be deep enough to prove the walk still has no depth limit.